In UnguessableLetters, the comment explaining why the system's own randomness source is used sits above the test-seam early return instead of above the line it explains. Readers may take it as describing the seam. The comment should sit directly above its subject, with behaviour unchanged.

Right now UnguessableLetters opens with the comment explaining why it draws from the system's own source of randomness: a generator's next output can be worked out from names it already made. The next statement, though, is the check of TestSeams::TakeUnguessableLetters, which returns early when a test has queued letters. Only after that comes the std::random_device the comment is about. Someone reading top to bottom could think the comment justifies the seam, or miss that the seam runs before any randomness.

I'll move the seam check to the top of the function, just after kLetters, so the comment sits right above std::random_device. The alternative, moving the comment down, would leave the same two statements in the same order, so both moves give the same code. Behaviour doesn't change. The seam is still consulted first and still wins when it returns a non-empty string, and an empty string still falls through to the random path. So no caller needs to change, and the existing tests for the seam and the random path should pass as they are.